The printf model tests hard-code the same example table in two places. MeansOfNeighbours has the eight input values and their neighbour means inline. PrintsOneLinePerElement repeats the same inputs and spells out the eight expected debug lines by hand. If anyone changes the example, the copies can drift apart, and a mismatch would show up as a confusing test failure rather than a single edit. I want the input values, their expected means and the expected printed text to live in one shared place that both tests use, and any other consumer of the example could use it too.

Right now MeansOfNeighbours has a case literal of {1, 5, 6, 7, 2, 0, 1, 11} with expected means {3, 4, 6, 5, 3, 1, 4, 6}. PrintsOneLinePerElement builds the same x vector, runs PrintfKernel, flushes the watchnodes and compares the file contents with eight literal lines of the form "PrintfKernel: x[i] = …, y[i] = …" in C's %f format. The same data appears three times: twice as numbers and once baked into strings. Nothing ties these copies to each other.

I'll add a shared header in the Printf test directory, PrintfTable.h, holding a printftable namespace with kX, kMeans and kLines. Both tests will refer to it. In MeansOfNeighbours the first case becomes {printftable::kX, printftable::kMeans}, and the Case fields are std::vector<float>, so kX and kMeans need to be vectors of float that copy-initialise those fields. In the printf test, x becomes a const reference to kX. That still works with x.size() and designtest::pack(x). The EXPECT_EQ then compares text.str() with kLines, so kLines has to be something std::string compares against, either a std::string or a C string. Because these objects sit in a header, they probably need to be inline or otherwise ODR-safe if more than one translation unit includes it. That header is the other thing that has to change.

The remaining literal cases stay inline, since only this one table is shared. The tests should keep checking exactly what they check now: the means for the shared inputs, and the byte-exact printed text, including the trailing newline and the six-decimal %f formatting. The header has to reproduce the current strings exactly. Otherwise the printf test will start failing for reasons unrelated to the model.